The HPR 418 decoder (both the D and F variants) produces the text report but does not fill in the telegram record's position or its sum and length checks. As a result, the plot shows no HPR 418 fixes, and a telegram with a bad checksum or a wrong size looks the same in the record as a good one. Each decoded telegram should carry two things:

- its position in the right frame: SSBL in the vessel or north frame named by pos_data_form, and LBL in the array's grid;
- whether its checksum and its byte count agree.

Values the sender could not have meant should give no position.

Today `DecodeFields` calls `DecodeTrailer` and throws away what it learns about the checksum. The byte-count comparison against the layout size only appends the "Tg section sizing error" line to the report. In `DecodeSsbl`, `pos_data_form` is printed through `CodeLine` and then forgotten. `FloatLines` prints the filtered and measured positions, range and attitude, but nobody keeps the values. So the record never sees either the checks or a fix. The decoder already has everything it needs; it just has to keep the return values instead of only printing them.

For the checks, I keep the trailer's verdict as `sumAgrees` and pass it to `SetChecks` together with whether `byteCount` equals `layoutSize`. This runs for every telegram that gets that far, whatever its message type. When the message is neither SSBL nor LBL, `sectionEnd` stays at the header's end. A bare header therefore checks out, but one followed by a section reads its trailer in the wrong place and fails both checks. A telegram that fails outright, such as one with a wrong stop character or nothing at all, should have neither check nor position.

For SSBL, I take the first three floats from `FloatLines` (the filtered X, Y, Z) and hand them with `posDataForm` to a recording step. I choose the filtered fix over the measured one because it is what an operator plots. Only form 0 (vessel oriented, cartesian) and form 1 (north oriented, cartesian) name a frame I can place, so form 2, form 255 and anything else give no position. I also want no position when a filtered coordinate is NaN, infinite, or has a magnitude of 10000 or more. A value of 9999.5 must still pass. The measured values must not affect the result, even when they are out of range, and neither must tp_type.

For LBL, the position is pos_east, pos_north and depth (the first error field) in the grid. This holds for every position type, including unknown ones, since the grid does not depend on which object is fixed. HPR 418F sends doubles, and the record should keep them exactly. HPR 418D sends floats, so a UTM easting of 512345.678 comes through as 512345.6875. The east and north limit should be 1000000 and the depth limit 10000. For F, the test cases imply that the limit is judged on the value as it rounds to a float: 999999.99 counts as at the limit, and 1e300 and NaN give nothing. I need to confirm the F path does that rather than comparing the raw double.

The tests should pin each of these down through the record. For SSBL, I run a table of cases for both variants, asserting the pos_data_form interpretation text alongside the position. For LBL, I use a table of D and F positions at and around the limits, plus a sweep over position types. For the checks, I cover a correct sum, a zeroed checksum byte, one extra byte, an F telegram read as D, neither message with and without a section, and the failure cases. I also want one test of the simulated lines for both codes: all 60 telegrams agree and carry positions, the frames are exactly north and grid, and eight indexes move (SSBL transponders 1 to 4 and LBL position types 0 to 3). The small `Record418` helper keeps the decode-and-take pattern short.

The shared position test support header is also used by the HPR 309 and 418 BCD test files, which gain similar record tests. Its helpers (`ExpectPosition`, `ExpectChecks`, `GeneratedRecords`, `ExpectEveryIndexMoves`) need to exist and behave the same there. I still need to check that `DecodeLbl` records its position.